The file-operation tests have grown repetitive and partly overlap the lower-level file tests. The read-only cases are wrapped in "if the folder could be made read-only", so where that fails they silently check nothing. Some facts are proved twice: that rename never replaces a file on file systems that refuse no-replace, and that a refused rename is an access failure. I want each behaviour proved once, at the level where it belongs. Read-only setups should fail loudly when they cannot take effect, and the command tests should be shorter and easier to read, without losing what they guard.

Today the command tests for rename, names-from-tags, delete and play carry their own helpers. There is a local present() built on access() and encodeName. There is also a files() helper that lists the folder through fs.listMp3, so that a name that is not UTF-8 is not turned into a look-alike. The Swedish message constants sit at the bottom of the anonymous namespace. The odd name "lat\xe5" and its lossy look-alike are rebuilt by hand in two tests. Every delete goes through the full mnuHogerRadera_Click call with fs, boxes, trash and the folder spelled out.

Two cases prove things that belong to the file system layer rather than to the commands. The first is NoRenameReplacesAFileWhereTheFileSystemRefusesNoReplace, which pushes a FaultyFileSystem with renameAnswersEinval through Byt_Filnamn. The second is the read-only branch inside EachRefusedRenameShowsItsMessageAndKeepsTheFile. Both are covered more directly in the Files tests. The rename test there loops over einval false and true, and it now also checks that a rename in a read-only folder gives code::kAccess. Because of that, its separate RenameRefusedByTheFileSystemIsAnAccessFailure test, the one that skipped when read-only did not take, can go. Once that holds, the command level only needs to prove that each code maps to its message. The einval case then no longer needs FaultyFileSystem here, and I can drop that include.

Every read-only block now uses ASSERT_TRUE(folder.effective()) instead of an if. If the environment cannot lock the folder, say when running as root, the test fails and does not look green. That is the point of the task. The one place in this file that still needs a read-only folder is the locked delete. I will fold it into the delete test together with the "file already gone" case and the null-row case. These are one story: delete for good asks first, removes the exact file, and asks for a rescan otherwise.

For the helpers, I will use a shared test::present. It probably belongs in the support files header alongside readAll, and I need to check that it is there or add it. Instead of listing the folder, the delete test checks the odd-named file by path, which keeps its odd byte. It also checks that the look-alike survives. The refused-rename test only has plain names, so QDir's entryList is fine there. I will hoist kBadName, kExists and kAccess to the top, and add kOddName and kLookAlike, so that the rename and delete tests share one spelling. A small remove(row, mode) member keeps the delete lines readable.

Some assertions go as redundant or as belonging elsewhere: the icon of the confirm box, the opener's call count, the content check of gammal.mp3 and the full folder count in the tag-to-name test. The tag-to-name test still reads each row's file by its name and checks the resulting names. That proves each row names its own file. The rename-as-itself test keeps its check that no box was shown, moved to the end so that it covers the odd-byte rename too.

What must stay pinned down is this. Each refused rename shows its own title and text and leaves both files intact. A rename keeps ajfan untouched on success. A non-UTF-8 name renames as itself and leaves the look-alike alone. Cancel on delete keeps the file and Ok removes only it. A missing file shows "Filen hittades inte." and asks for a rescan, a null row asks for a rescan silently, and a locked file shows only the question, asks for a rescan and stays.